Tessaly can only write a scene to another format from inside its window, so there is no way to convert a saved scene from a script or a batch job. I want a command-line mode that reads the model folder and a given scene file, writes the scene to an output file in the format named by its extension (.glb, .gltf, .obj, .stl, .ply, .wrl), and exits without opening a window. The usage text should document this mode.

Today parseCommandLine knows --full-vrml, --list-models, --recover, --all-formats and --help. The first other argument that starts with "--" goes into unknownOption, and GLUT arguments are collected in glutArguments. I'll add an --export option that takes the next two arguments as the scene path and the output path. It takes them whatever they look like, because a filename can start with "-" or "--". That means I read argv[++i] twice and do not classify those arguments. If fewer than two arguments follow (the check is i + 2 < argc), I record an exportError and stop parsing by setting i to argc. Then the stray path cannot turn into an unknown option or a GLUT argument. CommandLine needs exportScene, exportFrom, exportTo and exportError. The usage text gets a second synopsis line and a paragraph for the option that lists the extensions.

The writing side probably reuses the in-window export path, with an exportScene helper over exportSceneToFile. The headless main-flow wiring still needs a look. A test should pin down several things. Odd paths like "--odd.vsf" and "-out.glb" are taken verbatim. --full-vrml still applies, and unknownOption stays empty. A trailing "-sync" still reaches glutArguments. A lone scene path sets exportError, and a plain run leaves exportScene false.